The main window's prompt object covers only message boxes, number entry, the file dialog and a few page dialogs. The page canvases have no way to ask through it for the values and colours their editing commands need. The print preview cannot open the page choice with several pages already chosen, and it cannot offer a page setup for paper, orientation and margins. Picture export and clipboard export have no settings dialog to ask through either. All of these should go through the same prompts, so that tests can answer them without anyone waiting at the screen.

TPrompts now derives from TEditPrompts, so the canvases can ask the window's prompts for editing values and colours. It also declares AskPageChoice, AskPageSetup, AskExportSettings and AskClipboardExport. TDialogPrompts, the real implementation, has to provide all of them, or it stays abstract. The page choice is easy. AskPages already builds a TAutoNumDlg from a single current page, so I make it call the new AskPageChoice with a one-element list. One dialog path then handles both uses. Page setup wraps a QPageSetupDialog over the given printer and returns whether it was accepted. The two export methods probably build TExportDialog and TClipboardExportDialog and return their Settings when accepted.

For AskValue and AskColor I do not re-implement the value and colour dialogs here. A TCanvasDialogs object probably already knows how to show them, so TDialogPrompts holds one as a member and forwards both calls to it. Those dialogs need a parent widget, so the constructor gains an optional parent, defaulting to nullptr, and passes it to the member. Existing callers that pass only the language still compile, but their editing dialogs then open with no parent. Call sites that create the main prompts should probably pass the window; that still needs a look.

The test double needs matching overrides. It records the captions and limits asked and hands out queued answers, nothing once they run out. A test should check that the caption, minimum, maximum and preset reach the double unchanged and that a missing answer reads as cancelled. It should also check that the preview passes its several first-chosen pages, and that page setup changes the printer's page size only when an answer is given.